Editing a stored invoice has two problems. An invoice that is cancelled, or that has already been stamped with a fiscal folio, can still be opened in edit mode and saved over. That makes a cancelled invoice active again, and a stamped one no longer matches what the SAT holds. Such saves should be refused with a clear message naming the invoice. Also, when an invoice has a warehouse, its stored line and document taxes are not found on load. They are not removed on edit either, so old tax rows linger. Taxes should load and be replaced correctly.

When `InvoiceStore::write` edits an existing invoice, it finds the header row in `Facturas` and keeps it in `s.header`. It never checks what state that row is in. Whatever the draft says gets written over it. A draft loaded in edition mode from a cancelled invoice can therefore reset it to active, and a stamped invoice, one with `FOLFISCAL` filled, can have its lines and totals changed after the fiscal record exists. I want the save to stop right after the header is located, before anything is deleted or rewritten.

The check goes inside the same closure that already throws "No existe la factura …". That way it runs under the same operation label, and the error surfaces with "Error en Grabación de Encabezado de Factura" like the missing-invoice case. I move the dataset to `s.header` inside a `data::ScopedDataSetState`, so the cursor goes back to where it was afterwards. Then I read `STATUS` and `FOLFISCAL` with `textField`. Anything other than "A" is refused as not active, and any non-empty fiscal folio is refused as stamped. I test status first. An invoice that fails both checks gets the not-active message, which seems the more basic fact. I could enforce this only in the UI, but the store is where every caller passes, so the rule belongs here.

The tax problem is a key mismatch. `sales::GRABAIMPUESTOS` is called with only the type "F", serie, folio, the dataset and the taxes. As far as I can tell, the rows it writes carry a blank warehouse. Yet the delete in the line-saving step, the delete in `document_taxes`, and the lookup in `load` all build the key with `sales::storedDocumentKey(..., d.almacen, ...)`. For an invoice with a warehouse, that key matches nothing. Stored taxes are not found, so load falls back to the rates' taxes, and old tax rows survive an edit and get duplicated. Passing an empty warehouse in all three places lines the readers up with the writer. The `FactPar` lookup itself keeps using `d.almacen`, because those rows do carry it. I will also read `CLIENTE` with `textField`, like the neighbouring fields. My guess is that `data::storedText` keeps the stored padding, which would then leak into the draft. That difference still needs a look.

Edge cases: a brand-new invoice (`nueva`) never reaches either check. An invoice whose status field is blank would now be refused. That is probably right, but I should confirm that active invoices are always written with "A".

The test saves an invoice and then loops over two cases. Each time it loads a fresh edition draft, then forces the header to `STATUS` "C" or to a `FOLFISCAL` UUID, resetting the other field first. It changes a line quantity and saves. It should pin down the exact message texts ("La factura A-000042 no está activa; no se puede modificar." and "… ya está timbrada; …"), and the operation name. It should also confirm that `FactPar` still holds the original single line, showing nothing was rewritten.